The timing check that reads one tag holding 20,000 and one holding 200,000 quoted ">" values still exercises the old path, which blanks hidden parts of the page into a fresh string. The connectors now read a page once, as a browser does, and cut inputs out of that one reading. The check should time that path, so it keeps showing that a marker search stays linear in the page.

Right now readOnce calls htmlscan::blankHidden on the page, which produces a blanked copy and reports through a flag whether the page was whole. It then runs FindSection over that QString and hands the input string to FindName and FindValue. The connectors no longer work this way. FindSection, readBidCell and appendInputs now take an htmlscan::PageCut over a shared htmlscan::PageReading, FindSection returns one, and FindName and FindValue read the cut's view(). A benchmark of the old QString path would time code the connectors no longer run, so I am switching to the new one. Each round builds its own PageReading from the page, because a page that has just arrived is read that way. Reusing one reading across rounds would leave out the cost of reading, which is exactly what has to stay linear.

The whole flag now comes from reading->whole(). I start from PageCut(reading), which covers the entire page, and keep inputAt for the offset overload. The header comment and include move from HtmlScanner to pagereading/PageReading. The pass condition stays the same: the page reads whole, and the input has name bid_7000 and value 0.11. The roughly tenfold time ratio between the two sizes remains what the test pins down.